The host cannot serve many requests at once. Each open event stream under /api/eventos keeps a worker busy, so while clients are subscribed, simultaneous API calls probably queue behind one another or stall. Calls that depend on running concurrently then time out. The host should serve at least fourteen concurrent calls while two event streams stay open. Workers should only be started when requests actually need them, with a ceiling of sixteen, so an idle host stays light.

The event stream endpoint holds its connection, and so its worker, for as long as the client listens. I take it the host's request handling uses a pool whose size is either fixed or left at the library default. That default probably has no relation to how many streams can be open at one time. With a couple of subscribers, the rest of the pool may be too small for a burst of calls, and a call that waits on another call can deadlock until a timeout. I still need to check how the server's task queue is set up right now.

What I want is a pool that starts workers lazily as connections arrive and stops growing at sixteen. Sixteen covers two streams plus fourteen calls. A large fixed pool would also pass, but it spawns threads nobody uses on a quiet host. An unbounded pool lets a flood of connections or stuck streams create threads without limit. Growing on demand and capping the count avoids both problems. One edge case is a pool that is full: extra work should queue rather than be dropped. Another is shutdown: lazily created workers still have to be joined cleanly.

The test has to force real concurrency, not just count requests. I register an operation, "juntas", that increments a counter under a mutex. It then waits on a condition variable, up to 10 seconds, until all N=14 callers are inside, and reports whether that happened. Before the calls, two raw connections open event streams. The test waits on esperar_fluxos until each one is registered, so both are definitely holding workers. Fourteen client threads then post with a 15-second read timeout, and the test expects all fourteen to see ok set to true. Any shortage of workers leaves some call short of the rendezvous, and that call comes back false.